A backup copy of an app's data writes every file out in full, even when a file has not changed since the copy it is about to replace, and even when the same file appears under two names. That makes routine backups slow and doubles the space for files that are already hard-linked. Files that need not be written again should share storage with what is already there, while the copy stays exact and still reports its progress. The existing Windows tree tests for keep mode and stopped copies must keep passing as the copy settings grow.

The tests build `platform::CopyOptions` with positional braces, `{keep, nullptr}` or `{keep, &progress}`, which assumes it holds just a kept-folder location and a progress sink. To let a copy hard-link unchanged files and second names of a file, the copier needs more settings, such as a place to report what it linked versus copied and whatever tells it which earlier copy to link from. Once `CopyOptions` grows, those positional initialisers either stop compiling or silently fill the wrong field if the order shifts, and the intent of each call site gets harder to read.

Rather than spell out every new field at each call, I'll add a small test helper, `Keeping(keep, progress)`, that starts from a default `CopyOptions` and sets only `keep` and `progress`, with `progress` defaulting to null. Everything else stays at its default, so these tests keep exercising the same keep-mode and cancellation paths as before. The calls that pass `std::nullopt` for `keep` go through the same helper. A struct named `Keeping` exists in the platform's internal Windows namespace, so I should check that the test's scope can't confuse the two names.

The tests should pin down the same facts as before: a keep-mode copy moves the old folder when it is on the same volume and copies it exactly when it is elsewhere. A copy stopped at each point returns `ECANCELED` and has counted exactly the files it reached. It also leaves the destination fingerprint and names untouched and creates no kept folder. A full run counts the measured files and bytes. The linking itself needs tests of its own, such as unchanged files linked from the copy being replaced and second names kept as links, but those belong alongside the new code.